When the app quits while a photo step is still waiting on its module, a photo the module then fails to deliver is never reported. The failure alert is posted to the main queue, which no longer runs during the quit, so the message is lost. Such failures should be logged immediately, as failures reported with atOnce already are.

Today showFailureAlert wraps the alert in a lambda and, unless atOnce is set, sends it to platform::MainQueue::async. applicationWillTerminate waits for pending steps such as the photo step. If that step fails while the quit waits, its report is posted to a main queue that no longer runs, so nothing is shown or logged. The step does not know it is running inside the quit, so asking every caller to pass atOnce is the wrong fix. I would rather have the controller record that the quit has begun in a static std::atomic<bool> quitBegun. applicationWillTerminate sets it, and the destructor clears it so a later controller starts clean. showFailureAlert then treats the report as immediate when atOnce or quitBegun is true. It calls show() directly, and when no alert can show it falls back to platform::LogShown.

The flag is read once, on the reporting thread, when the report is made. It has to be atomic because the module's thread reports while the main thread is inside the quit. The header needs a comment explaining the flag. The photo quit test should run twice, each time with its own controller. In the delivering run the album gains one photo and no failure line is logged. In the failing run the album is unchanged and the "Photo not saved" line with kNoPhotoFromModule is logged.